A PDF page whose graphics states nest without end can keep the HTML/XML text device busy indefinitely. The text conversion should stop such a page once nesting gets too deep, as the PostScript drawing device now does, so that a small hostile file cannot hang the conversion.

Today the HTML output device overrides startPage and endPage but leaves saveState and restoreState to Poppler's defaults. It therefore has no notion of how deep a page's graphics states nest, and Poppler runs the page to the end however deep the q operators go. The capturing PostScript device is gaining a CStateNesting counter that stops drawing past CStateNesting::kMostNested. The text path should share that limit and not invent a second one. I give the device a CStateNesting member. saveState calls Saved(), restoreState calls Restored(), startPage calls PageStarts() so each page counts from zero, and a Nesting() accessor exposes the member.

Rather than have the device stop itself, RenderPdf2Xml passes &CStateNesting::StopsPage with &device.Nesting() as Poppler's abort check in displayPages. Presumably that is how a text-only device stops a page. A test should build a page with deeply nested saves and check it ends. A second page should start fresh, and a restore without a matching save should not break the count.